The engine trusts the code size it is handed. A raw image with a size larger than a program can have makes the machine read instruction bytes past the end of memory. A word address near UINT32_MAX also wraps in wordAt. Both should stay inside memory and end cleanly.

Today makeMachine passes codeSize straight to resetMachine. The machine reads an instruction's bytes below codeSize with no bound check of its own, so a caller asking for 5000 bytes, more than MAX_CODE_SIZE, lets execution run off the end of the image. In wordAt the guard `address + 1 >= MEMORY_SIZE` fails for UINT32_MAX, because address + 1 wraps to 0. The read then goes far out of range. I will clamp codeSize to the range 1 to MAX_CODE_SIZE in makeMachine. That is simpler than adding checks to every fetch, and the fetch loop then stays unchanged. I will also rewrite the wordAt test as `address >= MEMORY_SIZE - 1`, which cannot wrap.

The test fills the whole image with one-byte OUT AX instructions and asks for a code size of 5000. It should pin down four things. The run ends with status OutOfMemory. The ip stops at exactly MAX_CODE_SIZE. The output is 4093 "out: 0" lines followed by the OutOfMemory closing line from renderClosingLine, which needs common/format.h. Finally, wordAt at UINT32_MAX returns 0.